When the system's HTTP client has already read and accepted an answer head, we still need its headers. The only reader we have is the strict one, which fails the whole head on any line without a colon or without a name. That would reject an answer the client took. We want a lenient way to get the headers of such an already-checked head. It should skip lines that do not parse. On every well-formed head it must give exactly the same headers as the strict reading.

Today ParseResponseHead takes the status line, then splits each non-empty line at the first colon. It trims blanks off the end of the name and trims the value with TrimBlanks. If there is no colon or the name ends up empty, it returns Fail with "malformed HTTP header line %q". That logic lives inline in the loop. A second, lenient reader could copy it, but then the two could drift in how they trim names or values. So I am pulling the per-line work out into ParseHeaderLine, which returns an optional name/value pair, and making ParseResponseHead call it. It still fails on a nullopt, with the same message as before.

The new HeadersOfCheckedHead skips the first line as the status line. It feeds every later line to ParseHeaderLine and keeps only the ones that parse. An empty line has no colon, so it drops out naturally, just as the strict reader skips it. Both readers are declared in the header with comments, including ParseHeaderLine itself. The fuzzer should pin down the shared behaviour. Every lenient header name must be non-empty and must not end in a blank. Whenever ParseResponseHead succeeds, its headers must equal the lenient ones exactly. I am not adding that check for the lenient reader on arbitrary input beyond the name invariant.